When a field is both a visible dimension and a shown measure, loading the definition into the cube goes wrong, because the pivot can hold only one field per name. The field should end up as the measure, so the measure appears as expected and charts and alerts that look it up by name find it.

CargarDefinicionEnCubo walks the calculation grid and, for each visible measure row that is not an alert sub-row, calls dc.addField(nombre, nombre, DataArea). Dimension fields from the fields grid are probably loaded into dc before this. The pivot keys fields by name, so when a name such as AMT is already present as a dimension, adding it again as a measure clashes. What happens then likely depends on addField's behaviour with a duplicate name, which I still need to check. Either way the result is not a clean measure.

Before adding the measure I look up dc.fields().item(nombre). If a field exists there and its orientation is not DataArea, I call removeField(nombre), so the measure wins. If the existing field is already in DataArea, I leave it alone. That keeps repeated measure rows working as they do now, while an alert sub-row such as QTY's is skipped before the lookup. In the mixed-grid test, AMT becomes visible, and that test should pin the field order that results once the measure takes over the name.